Every node in the IR graph carries a parent pointer, but only expression operands ever have a parent. Statements always hold null there, so the field wastes memory on each statement. Only expressions should have a parent, while existing callers that ask an expression for its parent keep working.

Right now the base Node class owns fParent and exposes parent(). The comment says it is null for statements and for detached trees, so the slot is dead weight on every non-expression node. The fix is to move fParent and parent() down into the expression subclass, next to fType. The parent is still written in Node::setInput, so the expression class has to declare Node a friend to let that method reach the private field. I prefer this to a protected setter, because the parent link should only change when an input is set. The friend declaration is broader than that: it opens every private member of the expression class to all of Node, not only fParent to setInput.

Any caller that now calls parent() on a plain Node, or on a statement, will stop compiling. Each one needs a look, and probably a cast to the expression type first. The parent update inside setInput also needs checking: it must write only to expression operands, since statements no longer have the field. A test should show that setting an input records the parent on the operand expression, that a detached expression reports null, and that replacing an input updates the parent.